The ticked-size totals in the status line read package files from the cache folder the window saw when it opened. If the controller's cache file later points somewhere else, sizes are looked up in the old folder and come out wrong or missing.

Today `MainWindow` builds `sizes_` once in its constructor from `folderOf(controller.cacheFile)`, and `PackageSizes` keeps that folder in `cacheDirectory_`. Every `addTicked` call then stats `cacheDirectory_ + "/" + cacheName + ".uxx"`. So the folder is fixed for the window's whole lifetime, although `controller_.cacheFile` is something the controller owns and can probably change. I could rebuild `sizes_` whenever the cache file changes, but that means finding every place that changes it. It is simpler to stop storing the folder and have `updateStatus` work it out from `controller_.cacheFile` on each pass, passing it to `addTicked`. Then the constructor no longer needs `folderOf`, and the class keeps only its `sizes_` map plus `addTicked` and `clear()`.

One edge case needs a look. Cached sizes are keyed in `sizes_` and are not tied to a folder, so after a folder change the old entries stay until `clear()` runs. I need to check that the cache-change path calls it. The header comment should now name `cacheDirectory`. A test should point the controller at a second folder and check that the totals reflect the files there.